The main identification tab builds all of its user-facing wording inline in widget code. That covers the identification failure messages, the pulse simulator label and button caption, the save and load image results, the load-refusal explanations and the progress labels during a whole-controller write. None of it can be tested without a running GUI. The load-refusal texts are also meant to match what the command-line tool says, and nothing checks that. I want these texts checkable in plain unit tests, with every message, caption and progress behaviour the user sees kept exactly as it is now.

Today IdentToForm picks its failure text in an if-chain. Result -2 means the device is unsupported. The reserve address gets the reserve-channel message. Any other failure gives "Нет связи с устройством №" plus the number. The simulator state is written into lSimulState_ and bSimImp_ in two places. IdentToForm uses captions with a dot ("Вкл. имитатор импульсов"). bSimImpClick uses captions without the dot and flips the "mark" property by hand. bSaveImageClick and loadImage each repeat the identify step and the "Нет связи с устройством" box. They also spell out every result and FileCheck case with QString concatenation, and the progress lambda in loadImage switches on WholeStage directly against the widgets. So the wording and the widget plumbing are tangled together, and only a GUI run exercises any of it.

My plan is to move each decision into a pure function in the core namespaces that returns plain text. For the simulator, a small view struct holds the label, a caption that may be null, and the mark. For failures, a std::string. The tab then converts with u8 and applies the result. Adding Qt-side helpers would leave the logic untestable, so I put the functions next to the existing ident and image helpers, which already have gtest coverage and no Qt dependency. That also lets the command-line tool share the load-refusal explanations rather than just promise to match them.

The edge cases need care. For the simulator, a negative read has to leave the button's caption and mark alone, so the view carries a null caption and showSimulator returns early. Any nonzero value counts as on, not only 1. The switched flag preserves the dotless captions the button used after its own switch. In bSimImpClick the new state still comes from the mark, and SetSimulator's return value still goes unchecked, as before. For failures, -2 wins over the reserve-address check, so result -2 at address 240 still gives the unsupported-device text. The core version compares with kReserveAddress from frames.h instead of WorkingState::ReserveAddress. I need to confirm they hold the same value; the test assumes 240.

In the tab, I collapse the shared pieces. errorBox wraps the error dialog. identifyForImage(sizes) runs IdentToForm and, when asked, also requires ReadBlockSizes to return 1; saving asks for the sizes and loading does not. loadImage keeps the password step in front. The progress lambda becomes a thin applier of a stage view: text to show, whether it goes through ShowProgress with a new maximum or just setText, a range update, and a position. The existing behaviour of only resetting the label when the text actually changes must survive. Because measure now travels into a core function, I keep it as long rather than narrowing to int early.

Beyond this file, the header needs the new private members and ident_core.h needs the declarations. ident_core.cpp includes frames.h for the reserve constant. The image side needs the save-result, load-refusal, plan-failure and stage-view functions in a header this file reaches through image_texts.h.

The tests should pin down every simulator combination: negative reads with a null caption, 0 and 1 in both switched modes, and a non-1 set value such as 0x40 reading as on. They should also cover the failure text for -2 at both an ordinary and the reserve address, the reserve-channel text, and the numbered text for other results. The image text functions deserve the same kind of table-driven checks, especially the quoted file names and the byte counts in the too-long and too-short messages.